The stream code keeps two message reassemblers that do the same job: one in the plinto dialect, with its own header struct whose fields are `id`, `status` and `length`, and one in the ferrock dialect that works with `NET_MSG_HEADER`. Any fix to how a byte stream is cut into whole messages, or to how an oversized message is refused, has to be made twice and can drift. We want one reassembler shared by both dialects, sized per connection, so the plinto controls, the ferrock clients, their fuzzers and their tests all read messages the same way.

Today this controller holds two plinto `CReassembler`s in its `Receive` struct. The stream one is sized by `RECEIVE_ROOM` and the info one by `kInfoRoom`. `OnReceived` reads into `FreeSpace()` up to `FreeRoom()`, calls `Added`, then pulls messages with `Front` until `NeedMore`. On `TooLarge` it resets and reports `ERR_SEND_RECEIVE`. Each whole message goes to `UNMARSHALL_MSG` with the header's `id`, `status` and `length`, and if a fatal reply has closed the socket, the rest of the buffer is dropped. `OnInfoEvent` does a single exchange. It checks for the version reply id and posts its status with `WM_STREAM_VERSION`.

The plinto class and `ferrock::Reassembler` differ mainly in two ways. One is the header type. The other is that ferrock's class has a fixed `kRoom` while plinto's takes its room in the constructor. Ferrock already uses `NET_MSG_HEADER` with `msgId`, `word2` and `length`. So I will make one shared class in the common stream directory. It uses that header and takes its room as a constructor argument, so ferrock passes `kReceiveRoom` and plinto keeps passing its own sizes. The class keeps both ways of reading the buffer. Plinto pulls with `Front`, returning `NeedMore`, `TooLarge` or `Whole`, plus `Consume` and `Reset`. Ferrock pushes with a `Commit` callback. I could wrap one old class around the other, but that keeps two names and two header structs alive, which is the drift I want to remove.

In this file the change is mostly renaming. `h.id` becomes `h.msgId` and `h.status` becomes `h.word2`, both in the `UNMARSHALL_MSG` call and in the version reply. I still need to confirm that the plinto header layout puts its status in the slot that `word2` decodes, and that the byte order matches. If it does not, every plinto reply would be misread. `CPTZCtrl` needs the same treatment, and its header's forward declaration moves out of the `plinto` namespace. The ferrock PTZ and stream clients, the two fuzzers and the ferrock frame test switch over too. `FreeRoom()` probably returns a `uint32_t` now, so the ferrock callers cast it to `size_t` and cast the size they pass to `Commit` back to `uint32_t`.

The edge cases to keep are these. A message split at any byte must still come out whole. An oversized length must be refused, not buffered. After a refusal nothing may stay buffered: the ferrock test checks that `FreeRoom()` returns to `kReceiveRoom` after a huge header. The `TooLarge` path of this controller's `OnReceived` must still `Reset`, and `OnReceived` must still `Reset` when the socket has gone.

For tests, the existing ferrock reassembly test should pass unchanged on the shared class. It splits the stream into pieces of 1, 7, 333 and the whole length, and expects five lengths. I would add a plinto-style test that drives `Front` and `Consume` over split input and checks `msgId`, `word2` and `length` against known bytes. The plinto fuzzer, with its small room, should keep reaching the too-large path.